Several spots in the frame window code use compact C++ forms: a pointer declared inside an if condition for the menu resource, the accelerator table and the frame widget cast in DestroyWindow. This style is hard to read and out of line with plain, one-step-per-line code elsewhere. Rewrite these spots in an explicit form that behaves exactly the same, so the frame code is easier to follow and review.

In CFrameWnd::MakeOuter the menu is looked up with FindMenuResource and the accelerators with FindAcceleratorResource. Each result is declared in the if condition and tested for being non-null implicitly. DestroyWindow does the same with a dynamic_cast of m_pOuter to FrameWidget, then clears m_pFrame. Nothing is broken. The goal is readability: declare each pointer on its own line and compare it with nullptr explicitly. The other files move the same way, splitting if-with-initializer and std::exchange into separate statements. I'm not using a helper function or keeping the init-statement form, because the point is one plain step per line.

The one thing that changes is scope. The menu, table and frame pointers now live to the end of the enclosing block instead of just the if. I need to check that no later declaration in MakeOuter or DestroyWindow reuses those names. If one does, it would now conflict or shadow and either fail to build or quietly change meaning. The cast still gives null when m_pOuter is null or not a FrameWidget, so DestroyWindow still passes through to CWnd::DestroyWindow in those cases. The existing tests for a frame with and without a menu or accelerator resource, and for destroying a frame, should still pass unchanged. No new test is needed.